The graph test scene always builds its breath-rate trend with a fixed 15-second sample interval, so tests cannot exercise the trend graph at other sampling densities. Also, the drift in the sample data is tied to the sample index rather than to elapsed time, so the curve's shape would change if the interval changed. Tests should be able to choose the sampling interval and still get the same time-based waveform. The scene's default size should also become 600×400 instead of 800×300.

Right now breathRateTrend(seconds) initializes the CTrend named "Night" with kTrendInterval, which is 15. It then adds one sample every kTrendInterval seconds until k * kTrendInterval goes past `seconds`. Each sample has a band of 14.2/15.8 plus a drift of 1.5 * sin(k / 40.0), with a small (k % 3) * 0.2 widening on the upper value. There is no way for a test to ask for a denser or sparser trend. And the drift depends only on k, so at any interval other than 15 the same index would fall at a different time, stretching or squashing the curve.

I'll add an interval parameter defaulting to kTrendInterval, so existing callers keep working. I'll use it both for Initialize and for the loop bound. The drift becomes 1.5 * sin(k * interval / 600.0). At interval 15 that equals sin(k / 40.0), so the current default output is unchanged, and at other intervals the curve follows elapsed time. The alternative of a separate overload or a settable member felt heavier than a defaulted argument. An interval of zero or less would make the loop run forever, so callers have to pass a positive value. I'll leave it unchecked, but I should keep it in mind.

Separately, the default graph size goes from 800×300 to 600×400. Tests that depend on pixel layout or reference images probably need a look and possibly new baselines. A new test should check that a trend at a non-default interval has seconds / interval samples and that the default-interval result is unchanged.